The sysop's console command, run on the sysop's own terminal, is meant to let the sysop receive callers' pages, answer one into a live two-way chat, end it with Ctrl-C, and on quitting leave the board's configured console as it was. None of this is exercised end to end over real SSH lines today, so a regression in paging, chat relay, chat teardown or the restore of the sysop console setting would go unnoticed. We want an integration test that drives a real caller and the sysop console together and checks each of these steps.

The SSH line tests already run real callers through the caller fixture: a test calls in, logs in, answers prompts, and checks lines come back after hang-up. Nothing drives the sysop side. The scripts/sysop.sh console starts with the board root and the bin directory, announces that pages ring there, and probably rewrites the config so the sysop console points at its own terminal, which is why the board logs "Configuration reloaded". I want a test that launches that script in a pty as a second Caller, waits for the ready message and the reload, then has terry log in and press "p" to page.

The sysop should see "Terry Tester is paging you" and answer with "a". Terry gets the greeting from Sam Sysop. Text must flow both ways. Terry's line goes out with a carriage return and should reach the sysop as "hello sysop" followed by CR LF. The sysop's "hello terry" should show on terry's screen and be echoed on the sysop's own. Ctrl-C from the sysop ends the chat. The sysop sees that chat with line 0 ended. Terry is asked to press Enter and then returns to "Your choice: ". This proves the caller's session resumes normally and is not dropped.

After "q", the script should exit with status 0. The important edge is the restore: reading kvconfig.bbs afterwards must show SysopConsole equal to "console" again, or the board stays wired to a terminal that no longer exists. The sample builders already have a ReadConfigRecord helper, so I'll include sample/tools/builders.h rather than parse the record by hand. I'm assuming the fixture's default board starts with "console" there; that still needs a look. The build must also supply KV_BIN_DIR and SourcePath to this test, and I expect the fixture has them, but I should confirm before relying on them.